The test helper that types text into an input box sends one key event per UTF-16 code unit. For non-BMP characters such as emoji, this splits a surrogate pair across two events, so the box receives broken halves instead of the character. Typed input should deliver each character intact.

Today `enter` decides between typing and pasting. Text longer than 100 code units, or text containing a NUL, is pasted. Anything else is typed by looping over each QChar and sending a `QTest::Click` key event whose text is that single QChar. A QChar is a UTF-16 code unit, not a character. So a character outside the BMP arrives as two events, each carrying a lone surrogate. The widget may drop those, replace them, or fail to recombine them, and a test comparing the box contents against the input then sees something different.

I am keeping the per-event loop but using an index. When the current unit is a high surrogate and another unit follows, I send `text.mid(i, 2)` and skip ahead. A high surrogate at the very end is still sent alone, which keeps malformed input passing through unchanged. I could iterate with QStringIterator, but a simple index check is enough. A test should type a short string mixing ASCII and an emoji and check that the widget's text equals the input.